The demo program's check box flips as soon as the stylus touches it. A real push-button-style control only acts when the stylus comes down and then lifts while still on it. Sliding off before lifting should cancel the toggle. Without this, a drag that starts on the box toggles it by mistake, and the automation tests cannot exercise cancel-by-drag or press-and-hold behaviour.

Right now ControlProcedure handles WM_LBUTTONDOWN on kCheckId by flipping the GWL_USERDATA flag and invalidating the window right away. So any touch counts, including the start of a drag that ends elsewhere. I want the toggle to happen on release instead. On button-down I'll keep the SetFocus and take capture with SetCapture. Capture matters: without it, a lift off the box would go to some other window, and the box would never learn the press ended. On WM_LBUTTONUP I only act if GetCapture is this window. Then I release capture and compare the lift point from GET_X_LPARAM/GET_Y_LPARAM against the client rectangle with PtInRect. I toggle only if the point is inside. The close box keeps posting WM_CLOSE on down, since I'm only changing the check box here.

The header comment needs to describe the new behaviour. A test should drag from the box to a point well below it and expect the box to stay unchecked. It should then hold on the box and expect it checked, which shows a still press followed by a lift completes the toggle. The existing tap test should keep passing, because a tap is a down and an up at the same point.